Passing NaN as `min_elevation_deg` to `transits_iter` or `detect_transit` is accepted today and gives a confusing result. No elevation compares with NaN, so every sample is treated as above the threshold, and each candidate becomes a pass too long to resolve. Both functions should reject a NaN minimum elevation at the argument boundary. They should raise a ValueError that names the `min_elevation_deg` parameter, so callers see a clear input error instead of a failure deep in the search.

Right now both `transits_iter` and `detect_transit` read the third argument with `arg_f64(parsed[2], "min_elevation_deg")` and go straight on if that returns a value. `arg_f64` only checks that the object converts to a double, so NaN gets through. The comparison of each sample's elevation against that threshold then never comes out the way it should: NaN compares with nothing, so every sample counts as above it. That means a pass never ends within the allowed duration, and the user gets an error about an unresolvable pass rather than one about their input.

I'll add a small helper next to these functions, `arg_min_elevation_deg`. It calls `arg_f64` and, if the value is NaN, sets a ValueError with the message "the minimum elevation is NaN", calls `note_parameter("min_elevation_deg")` so the error names the argument the same way other argument errors probably do, and returns nullopt. Both entry points use it, so they can't drift apart. I'm keeping the check here rather than changing `arg_f64` itself. `arg_f64` also feeds other floats, for example the coordinate fields of `LatLon` and `GeodeticPoint`, where refusing NaN is a separate decision. I'm not rejecting infinities either. +inf or -inf still compare in an ordered way, so they give "never above" or "always above" behaviour. That isn't the silent every-sample-passes mix-up NaN causes. `<cmath>` is needed for `std::isnan`.

Tests should check that both `transits_iter` and `detect_transit` raise ValueError when given `float('nan')`, and that the error names `min_elevation_deg`. They should also check that a non-numeric value still raises whatever `arg_f64` raised before, and that ordinary finite elevations behave exactly as they did.